The table picker for appending to an existing PostgreSQL table is cluttered and unreliable. Even in an empty database it offers every catalogue table such as pg_class, and each table appears under its bare name only. As a result, a table in another schema, or one whose name shadows another along the search path, cannot be told apart or reached. The list should hold only the user's own tables that the connecting role may insert into, each exactly once, under a name that reaches that table and no other. Partitions, views and catalogue tables should stay out. Existing entries must still be kept rather than cleared.

Today ListDatabaseTables appends every table name it finds to the list. The current test records this. An empty database still yields pg_class, and a second call appends the whole catalogue again next to the new "Sales". Every entry is a bare relation name. The sending code wraps that name in quoteIdentifier, so sales.orders and public.orders both end up as a bare "orders". Whichever one the search path finds first gets the data. A table outside the search path cannot be reached at all.

I want the listing query to return the names someone would actually choose. That means ordinary and partitioned tables outside the system schemas. It leaves out partitions, because inserting into the parent routes rows there. It also leaves out views and anything the role lacks INSERT on. Each table should appear under a name that resolves back to it. The bare name is enough when the search path already finds that table. Otherwise the name should be schema-qualified, with each part in identifier form. A bare name that holds a dot or starts with a double quote needs quoting too, so it is not mistaken for a qualified one. Names like "Mixed Case" or it's "odd" can stay raw. The consumer side quotes a plain name whole and accepts only a well-formed one- or two-part identifier as SQL. That is why the form matters. I could have returned schema and name as two columns instead, but the list carries single strings. A text form that round-trips through tableReference keeps every caller unchanged.

The awkward cases drive the test data. There is an "orders" table in public and another in sales, and a table only in sales. A mixed-case table shares its name with one in a quoted schema that has a space in its name. Other cases are an apostrophe with embedded quotes, a dotted name, a partitioned table with one partition, and a view. The expected list pins each spelling. It also pins a stable order, which the query has to produce. Judging by the expected sequence, it probably orders case-insensitively by the displayed name.

Privileges need a second connection. I'll grant the server's ordinary role schema usage on sales, only SELECT on public.orders, and SELECT plus INSERT on sales.orders. The list must then be exactly "sales.orders", still qualified because for that role the bare name would find public.orders. I'll also seed the list with "kept" before the first call, so the appending behaviour is checked while the empty database now yields nothing else.

The events test relied on catalogue rows to drive the timer between rows. With the catalogue gone it would see no rows, so it has to create a few tables first, t1 through t5. Elsewhere, every place that turns a listed name into SQL has to stop quoting it whole. That covers insert statements, COPY, the column-count query in appendFlow and the copy-target lookup. Names the program invents itself should keep plain quoting, since they are never paths.